The Save-as tests for projects have grown wordy and partly repeat each other. Trim them so each check appears once and a failure says at a glance what went wrong. No coverage of Save-as behaviour should be lost, and the product code must not change. It matters because these tests are read often when the log-folder rules change, and noise hides the real checks.

In SaveAsChoosesTheLogFolderAndSavesTheLogIntoIt, the save under the project's own name first writes own/keep.i2p and afterwards asserts it still exists. That rule, that saving under the same name keeps the folder's logs, is probably already pinned down in SaveAsEmptiesOnlyTheLogFolderOfTheProjectItReplaces. Its table runs several chosen names with DataDir set to own/ and checks for every file that only r.gone disappears. I still need to confirm that one of its rows saves over "own" itself. If so, the extra file and the check in the first test are duplicates. That test can then focus on what it is named for: the dialog's filter and default value, and reusing the replaced project's folder for the log.

In the table-driven test, ProjectPath and DataDir are asserted separately. When a row goes wrong, both usually fail, and each message shows only half the picture. I join them as ProjectPath + "|" + DataDir against r.file and r.folder, the same way the fault tests already compare those two values. One failure then shows both values side by side. The isDir check and the per-file existence loop, which streams the file name, stay as they are.